When the statistics file or its folder cannot be written, every finished game is lost from the statistics. The player sees one warning, and after that nothing more is said. Games should go to a second location instead, and the player should be told where they now go. The statistics window should show games from both places, each file counted once. Also, a complete last line that has no line end should still count as a game.

Today the main window keeps a single path in statsFile_. RecordGame calls stats::Append, emits recorded with the error text, and shows one Information dialog the first time an error comes back, guarded by the bool statsWarned_. I am replacing the path with stats::StatsFiles, which holds the file plus a fallback, in both MainWindowParts and the window. I am also replacing the bool with a stats::RecordedIn value for the worst outcome the player has been told. RecordedIn is ordered File, Fallback, Nowhere, so a plain comparison decides when to speak. The player hears once that games have moved to the fallback, and once more only if they cannot be kept anywhere. This works better than a second bool.

The window header needs stats_file.h. TfrmStats has to take StatsFiles and count across ToRead(), so a fallback that resolves to the same file as the main one is not counted twice. FormClose should probably record an abandoned game before it shuts down. Tests should cover the cases where the record reaches the file, the fallback, or nowhere, including a lone path and a fallback equal to the file. They should check that each message names the right path, and that ToRead deduplicates aliased paths.